When a game's Application.lua lists a "SettingsManager" entry but never sets numbers for defaultMusicVolume and defaultSoundVolume, the game ends up silent wherever saved settings hold no volume. Settings saved at exit then keep it silent. The mistake should be named clearly on stderr.

Today the end-to-end mistakes test edits a sample game folder, one substitution per case, and checks that stderr carries one exact sentence. There is no case for a SettingsManager entry that lacks default volumes. The gap is easy to hit. Someone adds { name = "SettingsManager" } after GameTree, and where no saved volume exists the volume falls to 0. The settings written at the end then save that 0, so the silence persists and nothing explains it. I want a diagnostic that names the file, names both fields, and says what was actually set before the entry. In the sample only defaultSoundVolume = 0.8 is set there, yet the entry finds no number in either volume.

The message should list whatever the script did set before the entry, because a user who set one of the two needs to see which one is missing. The check probably belongs where the Application entries are read, and that still needs a look. The test case inserts the entry right after GameTree and pins the full sentence. That includes the "set before the entry" clause with the sound volume of 0.8 and the warning that the saved settings keep the volume at 0.